The DLT and SIFT worker threads each carry their own identical copies of error reporting and progress reporting: the error code, the error and progress callbacks, and the halted check. Any fix to how errors or progress reach the UI has to be made twice, and a new worker would copy it again. The worker classes should share one implementation of this, with unchanged behaviour for callers.

Right now TDLTRANSACThread and TSIFTThread each define DoError, DoProcChange and Halted, along with FErrorCode, FOnError, FProcPos and FOnProcChange, plus the public ErrorCode, SetOnError and SetOnProcChange. Both classes word these the same. DoError stores the code, then returns early if there is no handler, if the code is zero, or if the thread is halted. Otherwise it calls Synchronize and checks the handler and Halted again inside the lambda. DoProcChange rounds the position with Round32 and sends it the same way. Both subclasses already get Synchronize, Terminated and Stopped from TSRDWorker, so I am moving these members up into TSRDWorker. I am not putting them in a separate mixin, because Synchronize lives in TSRDWorker anyway.

The setters and ErrorCode become public in the base. DoError, DoProcChange, Halted and the fields become protected so that the Execute code in the subclasses still compiles. The base gets includes for Round32 and for the event types, and its destructor now clears FOnError and FOnProcChange in place of the subclass destructors. The subclass headers lose their copies. A test should check that a zero code is stored but never reported, that nothing is sent once the thread is stopped, and that progress arrives rounded.